The HDD manager benchmark no longer builds. The global `hddState` and `screen` objects have been moved into the program's per-part state and are now reached through accessors. The benchmark needs to follow that move so it keeps measuring a 40-partition manager frame.

Right now the benchmark fills `hddState` directly as a plain global. It zeroes the object with memset, marks it connected and formatted, and loads forty partitions. The frame loop then draws the manager and flushes `screen.gs`. The header no longer declares `extern HddState hddState`. Its comment now points to the hard disk part of the program's state in hdd/hdd_part.h, and the definition has gone from the info reader. The manager, panel and info code already call `hddState()` and `screen()`. So this file fails to compile and needs the same treatment.

I'll include hdd/hdd_part.h for `hddState()` and ui/ui_state.h, which is probably where `screen()` lives now, matching the panel code. I'll bind `HddState& st = hddState();` once so the memset and the field writes go through the reference. In the benchmark itself, the scroll-bar skip check, the `gsQueueExec(screen().gs)` call and the partitions counter also switch to the accessors. The benchmark's logic stays the same: selection 30, the first visible line worked out from `hddLinesPerPage()`, and a skip when the count does not need a scroll bar.